When a JSON string value shows up in a diagnostic, for example "string \"...\"" in a type-mismatch message, the quoting works one byte at a time. It escapes only ASCII controls and DEL. Invisible or confusing Unicode passes straight through into the message: zero-width and other format characters, non-breaking and other unusual spaces, line and paragraph separators, private-use and unassigned code points, and bare combining marks. A user cannot tell what the value really holds. I want quoted values in messages to show every non-printing character as a \u{hex} escape. I also want one quoting convention that the rest of the system's messages can share.

Right now `json_kind_description` builds the quoted string inline. It loops over `char`s and escapes `"`, `\\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, or 0x7f, becomes `\u{..}`, and everything else is copied as is. Because it works on bytes, it never sees code points. A U+200B or U+2028 passes through as its UTF-8 bytes and prints invisibly. The byte-level approach is the root of the problem: classifying a character needs the decoded code point and its Unicode properties.

I'll move quoting into the shared text module as `append_quoted(out, text)` and make the JSON description call it after appending "string ". That module already has `decode_utf8` and `append_utf8`, so the loop can decode each code point and either re-encode it or escape it. A private `is_printable` decides which. The space is always printable. Anything with the Grapheme_Extend property is not, because a combining mark on its own attaches to the quote or backslash and misleads. Of the general categories, Cc, Cf, Cn, Co, Cs, Zs, Zl and Zp are not printable. I'll use ICU's `u_charType` and `u_hasBinaryProperty` rather than hand-written ranges like `is_white_space`. A maintained table stays correct as Unicode grows, and the categories map directly onto the documented rule. The build probably already links ICU, but that still needs checking.

The edge cases are these. The named escapes are checked before the printability test, so `\t` is not written as `\u{9}`. The hex is lower case with no padding. I need to check what `decode_utf8` returns for invalid bytes. If it returns U+FFFD, that character is printable, so it passes through. NBSP (a Zs character) now becomes `\u{a0}`, which is deliberate. Any messages or tests that depended on the old pass-through of non-ASCII format characters may need updating.

Tests should cover the following: plain ASCII unchanged, each named escape, a C0 control and DEL in hex, U+00A0, U+200B, U+2028, a private-use code point and a lone U+0301 escaped, and ordinary non-ASCII letters and emoji kept as they are. The JSON kind description test should still produce `string "..."` with the same escapes for the ASCII cases.